The TEA block cipher runs its batches in scalar, SSE2 or AVX2 lanes only. On machines with AVX-512 it leaves wide vector registers unused. Deciphering large wave files should be able to run sixteen blocks side by side there. The benchmarks and tests should measure and check that path as they already do for the other lane widths.

The decipher benchmark measures each lane choice on its own: Scalar, SSE2 and AVX2 with one thread, plus Best at zero. The lane enum is gaining an AVX-512 member, so I add one more Args entry with one thread for it, next to AVX2. That lets the new path be timed against the narrower ones, and Best shows whether picking it helps overall. I put the enum value before Best in the list because the order reads by width, not because of the enum's order. The new member is appended after Best, probably so the existing values keep their numbers. I also move the BenchFolder.h include into sorted order while I am in the file.

The benchmark presumably skips lanes the CPU lacks, the way the tests check Supports, so the new Args entry should be harmless on machines without AVX-512. That still needs a look. Correctness belongs in the unit test. It should cover counts around the 32-block stride, such as 31, 32, 33, 63 and 65, so that both the wide loop and the AVX2/SSE2 tail are exercised.